Two map end-to-end test files each carry their own identical copy of the routine that counts terrain-ramp land pixels in the page 8 map pane. The copies can drift apart. Each test should count land the same way from one shared place.

This test file defines the map pane bounds kPaneX1 and kPaneY1 and a local LandPixels. LandPixels walks the pane from 1 up to, but not including, those bounds, so the frame is left out. It counts a pixel as land when red or green is more than 16 above blue. Another map test file has the same function word for word. The shared map test support already offers CountColour through its header. It is the natural home, so I'll declare LandPixels in that header next to CountColour and define it beside it. I'll keep the pane bounds local to the function. A header-level constant would be redefined by every file that includes it. I could instead put the function in an inline header or have one test file export it, but those spread the definitions just as badly.

Here I drop the local function and both pane constants. The pane bounds are probably used only by the land count in this file, but I should check that. If they are used elsewhere, removing them breaks the build. kOwnX, kTrackUpY and kNorthUpY stay, and the comment above them needs rewording. The other test file keeps its kPaneX1 and kPaneY1 for its own scans. The existing terrain tests should keep their results, because the counting logic does not change.